When the default score bands are written, the "总分" (total) row takes its full mark from a running float sum of the course full marks. That sum can pick up rounding drift. Each course's single-precision full mark should add up exactly as decimals, so the total band agrees with the totals that other parts of the program compute.

Right now writeDefaultBands walks readCourseTable, turns each course.full into a float, writes six bands per course from that float, and also adds it into a float accumulator. The total row is then written from that accumulated float. Float addition rounds at every step. With fractional full marks such as one decimal place, the result can differ from the decimal sum of the values users typed. Other places that total scores (the highlight marks, positionTotal, storedScores, prepareAnalysis, the demo generator) are moving to the shared ScoreSum accumulator from state/decimal.h, so this file should use it as well. Otherwise the total band would disagree with totals computed elsewhere.

I add course.full to the ScoreSum and write the total row from float(sum.single()). The per-course bands still use the float full, so only the total changes. If the sum is not finite, single() presumably reports that, and it still needs checking whether writeSix handles infinity. A test should use full marks like 102.8 plus 47.2 and check that the total row's bands match the exact decimal total. With these two values the float sum also rounds to exactly 150, so such a test would not tell the two results apart.